When the requested image is too large for libgd (for example 100000x100000), the program exits with status 1 and our error, but libgd's own warning is printed to stderr first. Users should see only our single error line, without libgd's warning.

Today, asking for a 100000x100000 image makes libgd refuse the allocation. The program then reports "error: could not create an image of 100000x100000 pixels" and exits with status 1, writing no output file. Before that, libgd prints its own warning to stderr, so the current test only checks that stderr ends with our line. That warning comes from a third-party library, its wording could change, and it duplicates our message. The fix probably belongs where the image is created: libgd's error output should be suppressed or redirected, most likely through a handler it offers for such messages, not by filtering stderr afterwards.

The test should then require stderr to be exactly our one line. It should keep checking signal 0, status 1, and that the directory holds only a.txt. I still need to check whether other libgd calls can emit warnings the same way and whether one handler set at startup covers them all.